Several source files still have lines wider than the project's column limit. The most visible cases are long function signatures and conditions written on one line. These lines should be wrapped so the code matches the formatter's output and reads consistently. No behaviour should change.

In this file, the signature of shortcoming_in, which takes probe and needs, runs past the column limit. The first_link check below it is split across two lines even though it fits on one. The same pattern shows up elsewhere. Across the other files there are long designated initializers, chained ternaries, and one-line if bodies that have grown too wide. The cause is plain drift from the formatter's style, not a logic problem.

I am re-wrapping each spot the way the formatter lays it out. I move the second parameter under the first, and I join the first_link condition onto one line now that it fits. I could hand-pick break points instead, but a formatter-consistent layout keeps later reformatting runs from producing noise. Nothing semantic changes. The symlink probe, the TargetShortcoming message "symbolic links", and the loop over first_name_with stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.